Document windows and the profile editor are tied directly to the bake control panel. They hold a panel pointer and ask it whether it is idle. Sending a profile should only need the ability to send, and idleness should be passed in from outside. That keeps these views decoupled from the panel and lets tests fake the send without reimplementing the whole panel interface.

Today ChartDocumentWindow::UploadBakeProfile takes a bake::ui::ControlPanel& and calls SendProfile on it, passing the points or std::nullopt when no chart is found. ProfileEditor keeps panel_ and checks panel_->IsIdle() to enable its Upload and Read buttons. The test has to subclass BakePanel and stub BakeView, LastGaugeTime and the rest just to record what was sent. Apart from IsIdle, the only capability any of them uses is the single SendProfile call. So in this header, next to ToProfileSamples, I'll define a ProfileSender alias: a std::function taking std::optional<std::span<const ProfileSample>>. That is the same signature as SendProfile, so the nullopt "no chart" path carries over unchanged.

I'll use a std::function rather than a narrower abstract interface because the test and the application can each supply a lambda. The application should capture the panel through a QPointer, so a panel that has been destroyed is skipped. Idleness becomes pushed state. ProfileCommands tracks it from stateChanged and calls SetControllerIdle on each editor. I also need functional and optional includes here. Tests should pin down that the sent points match the template profile, and that Upload is disabled once the controller is not idle.